Includes across the algorithm sources, tests and benchmarks are written relative to an inner source directory ("common/...", "PTP/...", "support/..."). That only works when the build adds those directories to the include path. Every include should resolve from the repository root, so paths are unambiguous and the build needs no per-target include directories.

Today the frames translation unit pulls in its own header and the kernel, math and stage-report headers as "common/...". That resolves only because something adds the algs/src directory to the include search path. The tests use "support/core_standin.h", which relies on a further search root under tests/algs. The short paths hide where a header actually lives, and a name like "common/..." could collide with another tree. The fix is to root every project include at the repository: "algs/src/common/...", "algs/src/PTP/..." and "tests/algs/support/...".

I apply this one prefix consistently and skip relative "../" paths, which break when files move. System and third-party includes such as <cmath>, gtest and benchmark stay as they are. The same rewrite has to reach every source, test and benchmark file together, or the remaining short includes fail once the old search roots are dropped. The build configuration probably still needs a look so it exposes the repository root. A full build of the library, unit tests and benchmarks is the real check.